Some bitmaps whose header has an odd length still get past the picture size limit. When the toolkit reports a negative height for rows stored top-down, the loader skips its size check and decodes an oversized picture. The loader should refuse any picture over the side limit, whatever its header says.

Right now loadBmp asks the QImageReader for its size and calls detail::checkPictureSize only when size.isValid(). A QSize with a negative side is not valid. So when the reader takes an odd-length header for the old layout and reports a negative height, meaning rows top-down, the check is skipped entirely. The picture is then read at full size. With the height's top bit set in the test header, it decodes to 255 x 20138. I'll drop the isValid guard and pass std::llabs of each side, so a top-down height is measured by its magnitude. When the reader reports no size at all, the absolute values are small, so the check should let those through. I also want a second checkPictureSize on the decoded image's width and height after reader.read. That way nothing larger leaves the loader, even if the header reading disagrees with what actually gets decoded.

The existing regression test covers one header byte pattern. I'll loop it over height high bytes 0x40 and 0xb1, expecting PictureError for both. The 0xb1 case pins down the negative-height path.